The preprocessor's per-run state struct and its header still carry the old "Kiln" name, which is confusing now that the component is simply the preprocessor. Rename them so the type and header say what they are, consistently across every preprocess source that uses them.

The line loop takes the run state as a KilnRun reference in both the LineLoop constructor and the free function processLines, and includes "preprocess/kiln_run.h". The file-include code does the same in openSourceFile and processFile, and at least two other preprocess sources include that header too. Nothing about the behaviour is wrong. The name just no longer matches the module, so I'm renaming the type to PreprocessRun and the header to preprocess_run.h. I'm not adding an alias for the old name, because a half-renamed codebase would defeat the purpose.

This is purely mechanical. The members I touch (lastFile, job.searchDir, includeDepth, messages) keep their names and meaning. I also move the include so the list stays alphabetical. Other users of the old name still need a search: the header itself, any forward declarations, and the driver that builds the run. The existing preprocess tests should pass unchanged, and a clean build is the main check that no reference to the old name is left behind.